When READLINE reads a number line whose value lies outside the int range, the result depends on the build. atoi wraps the value in the 64-bit build and saturates it in the 32-bit one. Such values should be held at the ends of the int range in every build, as DGStr::Natural already does, so that programs behave the same everywhere.

READLINE turns a line into an int through atoi. That gives inconsistent results: in the 64-bit build "99999999999" wraps to some unrelated value, and in the 32-bit build it saturates. The same conversion probably sits behind GETFILE and the player ids of NETSENDMSG, where 2^32 + 102 wraps round to id 102. I would rather have one shared parser that clamps to INT_MAX/INT_MIN, matching DGStr::Natural, than patch each call site. Where a call site cannot use that parser, I would keep its leading-whitespace, sign and trailing-garbage tolerance. Those other callers still need a look.

The test should put several lines in a file, each ending in CRLF: a large positive number, "-4294967297.75" (a negative number that wraps to -1 in 64-bit and carries a fraction), "4294967338" (2^32+42, which would wrap to 42), and " -12abc". It should expect 2147483647, -2147483648, 2147483647 and -12, which also pins down that leading spaces, fractions and trailing text still parse as before.